The expected-output assertion for `ui.lines` in the uninstall-run test that checks undo order and deepest-first folder removal is wrapped differently from how the project's formatter would lay it out. Reformat it to match the house style so later formatting runs leave this test file alone and produce no noise.

In `UndoesTheRecordsInLogOrderAndRemovesFoldersDeepestFirst`, the `EXPECT_EQ(ui.lines, ...)` call puts `ui.lines` on the same line as the macro and aligns the `Lines{...}` entries under the opening brace. The neighbouring `EXPECT_EQ(system.calls, ...)` already uses the other layout: a break after the first argument, with the braced list starting on its own indented line. The `ui.lines` assertion is probably what the formatter would rewrite, so I'll bring it into that same shape.

This is a whitespace-only change. The seven expected strings keep their content and order: the three deletes, "Remove" for x/y then x, the backup delete, and "Left" for kept. That means the test checks exactly what it did before. I'm deliberately not touching the records string or the `system.calls` block. Nothing else has to change. Building and running the test once should confirm it still passes unchanged.